When a read answer arrives with a byte count that does not match the registers asked for, the read fails with a receive error at once. It is not repeated and the operator gets no Retry/Cancel prompt, unlike a short or garbled answer. A wrong byte count should be handled like any other receive error, so a single bad frame on a noisy line does not abort the operation.

Today Transact decides whether an attempt failed, and it owns the repeat loop and the Retry/Cancel box. It checks for a short answer, a wrong slave address and a wrong function code. The byte count is only checked afterwards, in ReadHoldingRegisters against 2 × count and in ReadFloats against 4 × count. By that point Transact has already returned kOk and its repeat loop is over, so a mismatch becomes a bare kReceiveError that is never retried or offered to the operator. Function 23 reads through Transact as well, and if its caller does not check the byte count, it can read partly past the data while reporting success.

I want the check inside Transact, next to the other validity checks. An answer to function 3 or 23 whose answer[2] differs from remainder then counts as a receive error for that attempt. I am taking remainder to be the expected data length for these functions, which I need to confirm. The check only runs when the result is still kOk, so an exception reply (function | 0x80), whose byte 2 is not a count, is not affected. Once it is in place, both callers can drop their own checks and rely on a kOk answer holding exactly the bytes they index. A test against a scripted port should send one answer with a wrong count and then a good one, and check that the read repeats and succeeds. It should also check that a steady wrong count ends in the Retry/Cancel prompt.